The verify report CSV written by the stamp profile check currently puts Chinese wording, such as "第2行 mac-text 字段" and "校验和", into its detail column. The report is machine-read data and should carry fixed, language-neutral detail text such as "line 2 mac-text". Only the console message should follow the user's language.

Today the detail column of the report at r.csv holds the same Chinese phrasing that the console message uses. Examples are "第2行 mac-text 字段" and "第13行 crc32 校验和", each after the hex offset. The test checks the Chinese and English variants through Said(...) on failed.out, which matches the output against the check's language. The CSV assertion, though, expects the Chinese words outright. The comment already says the report should be the same bytes whatever the check's locale, but the bytes it pins are Chinese. I make the detail a fixed English form of offset, "line N", and the field name, such as "line 2 mac-text" and "line 13 crc32". I drop the translated suffix words entirely rather than translating them.

The code that builds the report detail probably shares its formatter with the console message. It has to stop using the localized string and build the neutral one instead. The console output stays localized. The test keeps checking failed.out through Said and keeps the "exact," row with an empty detail. It should pin the CSV to these exact neutral strings, and I reword the comment from "locale" to "language".